The numeric readers on MemoryTable, asFloat and asInteger, each repeat the same rules. A null value or blank text reads as 0. Boolean and date fields are never numbers. Text must spell a number, or the call fails with a Portuguese message naming the field and its contents. Keeping two copies of these rules risks them drifting apart the next time one is touched. I want a single place that defines how a field reads as a number. Both readers should behave exactly as they do today, including the failure wording.

Today asFloat and asInteger have the same shape. Each fetches the value and its FieldDef, then asks the static helper readsAsZero whether the value is null or blank String/Memo text, and if so returns 0. Otherwise, for any type other than Boolean or DateTime, it tries readFloat or readInteger with Strictness::Textual and returns the result if there is one. Everything else ends in fail with "o campo %1 contém %2, que não é …". Only three things differ between the two: the return type, the reader function, and the closing noun phrase, "um número" versus "um número inteiro". readsAsZero only pulls out the first step, so the rest of the sequence is still copied.

I'll fold the whole sequence into a private member template, numberAt<Number>. It takes the field index, a function pointer of the form optional<Number>(const QVariant&, Strictness), and the kind text. I'll add a NumberReading alias in the header, and the header also needs <optional>. The readsAsZero check goes inline and the helper is dropped. The template lives in the .cpp file, which is fine because it is only instantiated there. Passing readFloat and readInteger as plain pointers should work as long as they are not overloaded. That probably needs a look, along with whether their signatures match the alias exactly. The template ends in fail, which is [[noreturn]], so control never falls off the end of a non-void function.

Behaviour must not change. Tests should pin these cases: null reads as 0, whitespace-only text reads as 0, numeric text parses, and non-numeric text fails. Boolean and DateTime fields fail even when they hold a convertible value. The failure messages must keep their exact wording for both kinds.